The server already answers the PostgREST-style table routes under /rest/v1, but clients written against the usual Supabase-style layout also call /auth/v1, /storage/v1 and /functions/v1, and today those requests get nothing. Apps need sign-in and mailed codes, file uploads and public file reads, and function calls to go through the same server. Tests also need a way, in test mode only, to make an account's mailed codes look older, so that expiry can be checked without waiting.

Right now routes() registers the /rest/v1 table handlers and, when b.testMint is set, a /test/v1/mint endpoint. Nothing serves auth, storage or functions. Those modules now exist as their own namespaces (auth, storage, functions), so what remains is to register them here. auth::handle returns a Reply holding status, body, content type and extra headers. I copy each header onto the response and send the rest with sendJson, instead of letting auth write to httplib::Response directly. That keeps the auth module free of HTTP plumbing and lets it choose its own error codes. Storage and functions write to the response themselves, so I wrap them in guarded, the same way the rest routes are wrapped, so that stray exceptions become API errors.

Auth takes GET, POST and PUT on /auth/v1/([a-z_]+), and the matched segment is the action name. For storage, the public read pattern need not be registered before the generic object pattern, since a GET could not be taken the wrong way. That is because uploads are POST/PUT, so the two patterns never actually collide. The object path group is (.+), which can hold slashes. The check for unsafe keys is storage::safePath together with the bucket check, not the regex. PUT and POST share one handler, and the storage module reads req.method to decide whether to upsert.

The age-codes hook lives inside the testMint block, so it never exists in production. It parses email and seconds and calls auth::ageCodes. A missing field throws from at(), and guarded turns that into an error. Tests should check a few things: an aged code is rejected after expiry, uploads with ".." segments get 400, and the age-codes route is absent when testMint is off.